Saving a codeplug through a symbolic link goes wrong when the link leads to a file that does not exist yet: the link itself is replaced by a plain file. A name near the file system's length limit cannot be saved at all, because the temporary file beside it gets a longer name. A file that replaces a private one is briefly readable by others while its contents are written. A save can also land in the middle of another writer's read-change-write of the same file. Saving should keep links, accept any valid name, keep keys private, and not overwrite a concurrent update.

Today SaveWholeFile calls stat on the path the caller gives and refuses anything that is not a regular file. Only if fs::is_symlink says the path is a link does it resolve it with weakly_canonical. For a dangling link, weakly_canonical can only canonicalise up to the deepest part that exists, and the link itself cannot be canonicalised. So the name probably comes back as the link's own path, and the rename then puts a regular file where the link was. A relative link that names a file in another folder has the same problem when that file is missing. What I need is to follow the link chain myself, relative to each link's own folder, down to the final name whether or not it exists. I'll put that into a FollowLinks helper next to NotAFile and ErrnoText, which move out of this file so other code can use them.

The temporary name comes from CreateTemporary: a dot, the whole target filename, and ".%08llx.tmp". With a 242- or 255-byte filename that adds up to more than the file system allows, so open fails and the save is refused. The temporary file needs a short name of its own that does not depend on the target's length. Rather than patch CreateTemporary, I'll move temp-file handling into a TempFile class that owns the descriptor, closes it, renames it into place, and removes the file whenever it is not renamed. That replaces the close and fs::remove cleanup in the fail lambda, and Descriptor::close is no longer needed.

The order of operations matters for file modes. Today the temporary file is created 0666 (minus umask), the data is written, and only then does fchmod copy over the old file's mode. A codeplug that holds encryption keys is therefore readable for a moment under the wider mode. The fix is to create the temporary file 0600 when it replaces an existing file, and to run fchown and fchmod before WriteAll. A new file keeps the usual 0666. The owner-then-group fallback and the reason for it stay as they are.

The checks that refuse a save before anything is written (empty name, not a regular file, no write permission, read-only mode bits, EROFS) will move into ExamineSaveTarget, run against the resolved file. I'll add a check that the folder is writable and searchable, so a locked folder is reported by name. CheckSaveTarget will expose the same checks so a caller can find out early whether a save would be refused.

For concurrent writers, the rename should wait for the file's lock when the target exists. The one exception is a caller that already holds that lock for this file, which is why SaveWholeFile and SaveDatFile take an optional held FileLock. If the lock cannot be taken, the save is refused with a message saying another program is changing the file. The lock is taken only around the rename, after the data is already safely on disk. Any callers of SaveDatFile and SaveWholeFile probably need a look to see whether they should pass a held lock.

Tests should cover three link cases: an existing target, a dangling link, and a relative link into another folder that is missing its target. Each time the link must still be a link and the target must hold the image. No temporary file may be left beside either one. Names of 242 and 255 bytes need to work both when creating and when replacing, ending with exactly one entry in the folder. If possible, a test should check that a replaced private file is never readable by others while it is being written.